The output-filter frequency knobs can show a cutoff that differs in the last printed digit from the one the output filter actually runs at. The readout should be exactly the frequency that `OutputFilter` reports for the same parameter value, for both the high-pass and the low-pass knob, at every position. Separately, `TirnelKnob` must pick its filmstrip frame from where the value sits within the knob's range, not from the raw value, so knobs with ranges such as -1 to 1 show the right picture.

Today `TirnelOutputFilterLpKnob::getTextFromValue` computes the cutoff as `lowestHz + spanHz * skewBase81(value)` in double precision. The comment says it follows the filter's own law. The filter, however, probably works in single precision, because `skewBase81` takes and returns a float. The two results can differ by a tiny amount, and once the number is formatted with two decimals that can flip the last digit, so the label disagrees with `getLowpassFrequency()`. I will do the arithmetic in float, casting `lowestHz` and `spanHz` to float, and widen to double only for `juce::String(hz, 2)`. The high-pass knob probably has the same pattern and needs the same look. Keeping a separate copy of the law is fine as long as it matches the filter bit for bit, and a test can enforce that.

The test should build an `OutputFilter` and both knobs, and sweep the value from 0 to 1 in steps of 0.001. At each step it sets the highpass and lowpass parameters on the filter and asserts that each knob's text equals the filter's frequency formatted to two decimals plus " Hz". An exact string comparison is the only check that catches a last-digit mismatch.

For the knob frame, the existing frame tests all use the default 0 to 1 range, so they cannot tell a proportion from a raw value. I will add a case with an 11-frame strip and the range -1 to 1. Judging by the existing 51-frame cases, the frame is the proportion times the frame count minus one, rounded up. That gives -1 → 0, 0 → 5, 0.81 → 10 (proportion 0.905) and 1 → 10. The 0.81 case checks the rounding away from zero inside a non-unit range.